The test helpers name their string fields and locals with a "str" prefix: the probed-stream record has strType, strCodec, strRate, strTag and strPixels, and the probe and wave-writing helpers take strPath. The rest of the tests, and the code they exercise, mostly use a plain "s" prefix for strings (sPath, sVideo, sErr). The outcome should be a single "s" convention across the shared test helpers and every test that reads a probed stream, including the AVI file writer tests. This is a naming cleanup only, with no change in behaviour.

The AVI file writer tests read what ffprobe reports about a written file through the shared SProbedStream record. They check strCodec against names like "msmpeg4v2" and "ffv1", strTag against "MP42", strRate against "1/1" and "25/1", and strPixels against "bgr0". The same tests already hold their own paths in sPath, so one test pairs an sPath with a strCodec. The mix comes from the helper header, where the record's string members and the Probe and WriteWave parameters use "str" while the surrounding test code uses "s".

I am renaming at the source rather than adding aliases or leaving the old names beside new ones. The record is a plain struct. Duplicate members would let Probe fill one name while a test reads the other, and that would fail quietly. So sType, sCodec, sRate, sTag and sPixels replace the old members outright. In the helper implementation, Probe's locals (command, line, key, value) and WriteWave's path parameter follow the same rule. The numeric members such as lFrames, lSampleRate, lStored, iWidth and iHeight keep their names because they already follow a type-prefix scheme. The compiler will catch any reader I miss, since the old member names stop existing.

Every user of SProbedStream has to move at the same time. That covers the AVI writer tests here, the ORV AVI recording tests, and the player-run tests. In the player-run tests the image members used by LargestDifference are also being touched in the same sweep, probably because of a related rename of SOrvImage's width and height. I should check whether any other test or tool includes this helper header and reads the record, because a missed reader will break the build rather than fail at run time.

Nothing should change behaviour. The ffprobe command string stays identical, and so does the parsing that splits each line at the first '='. Every expected value keeps its literal: codec names, tags, rates, pixel format, frame counts and sizes. The existing suites are the check. If they build and pass with the same expectations, the rename is complete and faithful. No new test is needed, because there is no new behaviour to pin down.